The receivables reminder leaves out some customers who still owe money. If a customer's latest ledger row names no staff member, or names someone who is not in the user table, that customer drops off the reminder list, even though the balance is not zero and the customer is active. A debt should be listed whether or not the row is tied to a known staff member. Otherwise outstanding money goes unnoticed. Disabled customers and settled balances should stay excluded, as they are now.

receivablesQuery builds its SQL by joining the ledger table jxc_ysyfk to the customer table, then inner-joining jxc_user on u_sn. It filters on kh_forbid=0 and k_ljje<>0, and on k_ghskh when a customer code is given. Because the join to jxc_user is inner, any ledger row whose u_sn is empty or has no match in the user table is dropped. That happens even when everything else says the customer owes money. The staff member is only extra detail for the list. It should never decide whether a debt appears.

The fix is to make that join a left join, so a row with no matching user still comes through and the staff columns are simply null. The other choice is to filter the user out, or to default u_sn at insert time, but that treats the symptom and leaves rows already in the data hidden. The forbid and balance filters are on a and b, not c, so a left join does not loosen them. The shape of the "latest row per customer" logic probably still needs a look, in case it also touches c. Whatever shows the list may then meet a null staff name, which is worth checking.

In the existing test I give the ledger helper an optional staff argument. I add an active customer K4 whose only row has an empty u_sn and a balance of 70. The test then expects the list to hold both 200 and 70. The K2 filter should still come back empty.